Video device enumeration only works against simulated tables: on Windows it never looks at the real cameras, because the only built-in adapter reports an empty video-input category. Enumeration should find real capture devices through the system's device enumerator and locate a supported extension unit in each one's topology. The portable behaviour, used under wine and on build machines, must stay the same.

Right now VideoEnumSeam starts with the portable table, so EnumVideoDevice sees no inputs unless a test installs its own table. The FindExtensionUnit entry takes no property sets and is expected to already know rows 0, 1 and 2. That is acceptable for a stub. A real Windows adapter that walks the kernel-streaming topology needs to be told which extension-unit GUIDs to match. So the callers in EnumVideoDevice and EnumVideoDeviceByVidPid will pass kVnXuGuid and a count of 3, and the adapter returns the row index of the first match. I will choose the default from RealVideoEnum() when it is non-null and use the portable table otherwise, so builds without the real adapter keep their current behaviour.

In this test file, the simulated table's FindExtensionUnit lambda has to take the new GUID pointer and count. The simulation can ignore both, because it describes its rows directly. I also want a test that runs against whatever adapter is the platform default, with no table installed. It initialises COM through ComSeam, expects EnumVideoDevice to return 0 because the video-input category is empty there, and then uninitialises. That shows the platform path runs cleanly without crashing and keeps nothing when it finds nothing.